The room only signals that "something worth saving changed", with no detail, so whatever keeps the topic and cards can only rewrite everything each time. Cards also remember nothing about who published them or when their owner was last seen, so they can never age out. I want the room to report each change as it happens: a new topic, a card stored, a card removed. Cards should remember the publishing address, and logging in under a nick should refresh its card. Restoring saved state at startup must bring back everything exactly, without reporting it as new changes.

Today Room holds a std::function set through onKeptStateChanged and calls it from setTopic when the topic really changes and from publishCard when CardBook reports Stored. The listener learns only that something changed, so the saver must take keptState() and write the whole topic and card list again. restore() rebuilds the cards by publishing each one, which works only because no listener sees it. Cards carry a nick and fields and nothing that could drive expiry.

I am replacing the callback with a sink pointer that Room hands on to its CardBook. The sink has three calls: topicChanged, cardStored and cardRemoved. With those, a store can apply single updates instead of rewriting everything. A richer callback with a tag argument would still leave the card book unable to report its own removals on expiry, so the card book needs the sink directly. publishCard now takes the sender's address. join refreshes the card of the newcomer's nick. restore goes through CardBook::restore, which must not call the sink, and keptState returns the full stored form. Every caller of onKeptStateChanged, publishCard and the old KeptState type needs updating. The old fsync-based full-file writer probably goes away with them.

The edge cases the test has to pin down: the lookup is case-insensitive, so joining as "VASYA" refreshes the card published as "Vasya", and the report still carries the stored nick "Vasya". A join under a nick with no card, such as Petya, reports nothing. A state change reports nothing. Setting the same topic twice reports once.

So the first test records the calls in order through a small sink that logs strings. It publishes, joins, sets the state, sets the topic twice and joins a cardless nick, and it expects exactly a card store, a card refresh and one topic change. The second test restores a state with two stored cards, including an empty address and the extra numbers each card carries. It checks a case-insensitive lookup, checks that keptState() gives back the identical state, and checks that the sink heard nothing.